The tables of cases in the joined-runs test, and in the hole-row test beside it, are laid out unevenly. Some entries built by an immediately called lambda put the lambda's opening on the name's line and the expected count after the closing brace. One assignment and one EXPECT_EQ run past the line width the rest of the code keeps to. This makes the tables hard to scan and makes the formatter want to rewrite them. I want these tests laid out as the project's formatter would lay them out, with no change to what they check.

The case tables in the JoinedRuns test pair a description, a list of pieces and an expected run count. For the simple cases all three sit on one line. For the cases built by an immediately called lambda, the lambda's opening brace hangs off the end of the description's line. The call and the expected count then trail on after the closing brace, as in `}(), 1},`. The expected count is the part a reader most wants to see, and here it is hard to find. The union-find assignment that joins two pieces' roots when their ends meet is also a single line, much longer than the lines around it.

The cause is only layout. The formatter wants each braced initializer element on its own line once any element spans several lines. So the description, the lambda and the count each get their own line. I am not changing the cases, their order, the tolerances or the expected counts. Those are 1 for a ring broken at one joint and 2 for two joints, a circle among the pieces, or a NaN piece. The hole sequence expects 12. The lambda bodies stay as they are.

I could pull each lambda out into a named helper so the table entries stay short. But that spreads one case across two places and changes the test's structure, which is more than a formatting fix calls for. Breaking the long assignment after the `=` keeps the `find(static_cast<int>(i))` index on the left and `find(static_cast<int>(j))` on the right. The order of the two `find` calls matters to how roots are merged, so it stays the same.

The same kind of issue sits in the HoleRowsMeet test. One case's lambda sets `l[284].Y1` and `l[284].X1` as two statements on a single line. Splitting it into a block body, with `true` on its own line, matches the entries around it. Its EXPECT_EQ comparing HoleRowsMeet with OutlinesMeet for each `k` is also too long, so the `<< k` message goes to a continuation line. Other test files might have similar lines, and a full formatter run would probably show whether they need the same treatment.

Since nothing changes what these tests do, no new test is needed. What matters is that the existing cases still compile and pass with the same descriptions and expected values. A formatter check over these files should then report nothing.